Loading is about to pick how many threads read a large haiku file based on the machine's cores, so on a two-core machine one reader may be used. The tests for reading a large haiku file in two halves must still cover the side-by-side path on any machine, rather than quietly testing only the single-reader path.

Today `readHaiku` always looks for a split with `TextLines::middleGroupStart`. When it finds one, it decodes and parses both halves at once and combines each half's largest memo number. The tests for the 4001-haiku file, the memo number raised to 90000, and the file of `n` records all rely on that split. Two of them never call `beginLoading` at all. They depend on `startUp` reading the files itself when nothing was started, and which reader count that path uses still needs a look. The third calls `beginLoading()` with no argument. Once the split happens only when `readers > 1`, and the default comes from `NotebookFiles::defaultReaders()`, these tests would use whatever the host provides.

So I start loading explicitly with two readers in all three tests. That pins the split, the record boundary between the halves, the room the first half reserves for the second's records, and the combining of the largest memo numbers. I prefer this to trusting the default, because the default makes coverage depend on the machine. The expected counts, records and `last_memo_no` text stay the same; only how the loading starts changes.